When a zip archive holds an entry whose name the file system rejects for length, the whole expansion fails with an I/O error. Such an entry should be skipped and reported like any other unsafe name, so the remaining files still come through.

Today expand_into treats as unsafe only entries without a relative_path, warning with zip_entry_skipped_unsafe_path. An entry with a single step longer than the file system's name limit, or a joined path past PATH_MAX, gets through to write_entry. There the file system refuses it, and the error is returned as io_failure, which aborts the whole archive. I'll check each entry up front instead: any step longer than the name limit of the folder (pathconf _PC_NAME_MAX, falling back to NAME_MAX), or a returned path of PATH_MAX or more, is treated as unsafe. A filename_too_long error from write_entry gets the same warning and the loop continues. That covers limits the pre-check can't predict, for example intermediate links or the path the OS builds internally.

The header comment should say that such names count as unsafe. A test should use a long leaf name, a long middle folder, and a very deep path, alongside one ordinary file. It should check that only the ordinary file is returned and written, and that there is one warning per long entry, in archive order.